Plots need every received CAN frame that passes the filters, in the order the frames arrived, whatever the adapter and whether or not recording is on. Today the main window has no way to see these frames, so the plots cannot follow live traffic.

ReceivePoll hands frames on only in ways that suit other consumers. The ASCII recording path offers each frame to transmit and appends tracer lines. The ASCII Monitor path folds frames_ newest first, so triggers see frames in reverse order and grouped by pair. The PEAK path only forwards frames when recording. None of these gives the plots each frame in arrival order, so I am adding an optional ReceiveHooks callback and calling it right after passesFilters succeeds. It sits beside the existing frameRefused hook.

For ASCII Monitor mode I cannot call it inside the fold loop, because that loop walks frames_ in reverse. Instead I run a separate forward pass over frames_ before the fold begins. That calls passesFilters twice per frame, which I accept. For PEAK the call comes before the recording branch, so frames reach the plots in both modes. SocketCAN needs the same call after its filter check. Every call is guarded, so a poll with no callback set behaves as before.

frMain then sets the hook up to feed the plot hub. Tests should show that in the Monitor case the accepted list is in arrival order even though the triggers come newest first, that filtered-out frames never appear, and that the recording path reports every frame in the order it arrived.